Refreshing the two preview pictures on the main form, and switching Secure Mode, both force the picture chooser form into existence, even when the user never opens it. They should not. The main form's crosshair and reticle previews should come straight from the picture catalogue. Secure Mode should be remembered so that a chooser made later opens in the last appearance given to it. A chooser made again after its close box should open in its first layout, until Secure Mode is next switched.

Right now PictureRoutine::show takes the chooser's two ImageLists, crosshairs and reticles, and looks pictures up in them. That includes the secure crosshair and reticle, and it also covers a numbered choice once isChoice has checked it against Catalogue::crosshairCount or reticleCount. So Module1::mimgset has to call form3() just to reach ImageList1 and ImageList2, and that builds the chooser. showSecureAppearance also calls form3() outright. Since the chooser is lazy, both calls defeat the laziness.

I will give PictureCatalogue a picture(kind, choice) that loads the numbered resource bitmap. numberedPictures can then fill its ImageList by calling it, instead of loading the files a second time. PictureRoutine::show then needs only the settings and the two labels. showChoice takes a Catalogue::Kind and uses Catalogue::count(kind) for the bound, so the old count arguments go away. The secure branch asks the catalogue for Catalogue::secureCrosshair and secureReticle by kind. I could pass in a lighter image source, but the catalogue already owns the files and the keys, so calling it directly is simplest. This file no longer needs ImageList.h.

In Module1, showSecureAppearance stores the flag and applies it only if m_form3 already exists. makeForm3 applies any stored appearance to a new chooser. It also clears the stored value on Form3::closedForGood, so a rebuilt chooser starts in its first layout. The test should start with a stored Secure value and click Check4 before the chooser exists. It should then check that the chooser still has not been made, and that the combos, Command1 and Image4 are shown while Image1 and Image2 are hidden, or the reverse. In secure mode, Image1 should show ImageList1.picture(12). After a close, the chooser should come back in its first layout.